Several sample/screenshot programs each repeat the same boilerplate. Each builds a data directory from the repository sources, opens a RecordStore on it and prints any failure. I want that setup in one shared place, so the programs stay short and can't drift apart when the setup changes.

Right now this program and the print-sample program do the same thing at the start of main. Each calls xb::install::buildDataDirectory with repositorySources(XB_SOURCE_DIR), writes built.message() to std::cerr on failure and returns 1. Then each constructs an xb::store::RecordStore on the path, calls open(), and handles failure the same way. The only difference is where the data path comes from: a temporary directory here, and argv[2] or a temporary directory in the print sample. So the helper should take the path and leave that choice to the caller.

I'll put the setup in a small shared header with openSampleStore(data). It returns something that tests as false on failure and dereferences to a RecordStore&. Because it returns an object rather than taking a store to fill in, it probably needs to hold the store itself. The helper still has to print the error message, because the callers now just return 1. Both programs switch their includes from data_directory.h and record_store.h to the new header, and the build setup probably needs to make that header and XB_SOURCE_DIR reachable. To check it, I'd run both programs against a fresh directory and confirm they still produce their outputs, and that a bad path still exits with 1 and a message.